The view window's test-facing surface still uses the old control names: Filehistory, richText, ppt, oleView, oleRun, dbsTree, tableTree, Goback and webView. thumbPage is a bare public field, and the sound countdown timer belongs to the window rather than to the sound view. These names do not say what the controls are, and the picture, sound, table, icon and font viewers can reach into the whole window. The window should expose its controls under descriptive names and keep each viewer's state with that viewer. The view window tests must keep checking the same behaviour through those names.

Today the view window tests reach the controls through accessors named after the old form's controls. Filehistory() gives the history strip. richText() returns a pointer to the text box. ppt() is the "First chart" caption. oleView() and oleRun() are the document preview and its Run button. dbsTree() and tableTree() are the node model and its widget, Goback() is the back label, and webView() is the help browser. thumbPage is read as a plain member. The names only make sense if you already know the old form, and the bare field lets anything change the thumbnail page.

I am reshaping the window so the viewers of pictures, sound, tables, icons and fonts see it only through a small host interface. That interface covers settings, the status panels, the view mode, the table file, the current file, CloseView and the host widget. With that boundary in place, the remaining public accessors become the window's own surface, so this is the time to give them honest names. The tests will call fileHistoryList(), textBox(), firstChartNote(), documentPreview(), runDocumentButton(), tree(), treeView(), backLabel(), browser() and thumbPage(). The members follow the same scheme, for example backLabel_ and fileHistory_.

The text box and the tree widget always exist once buildControls has run, so I return them by reference rather than by pointer. The tests then switch from -> to dot access: textBox().toPlainText(), textBox().document(), textBox().setTextCursor(), and treeView().geometry(). The browser is still tested with ASSERT_NE against nullptr before use. It may not be created until the help view needs it, so it stays a pointer. The OLE caption, the preview and the Run button stay pointers too, since the tests only call isHidden, text and geometry on them.

I considered keeping the old accessors as thin aliases beside the new ones. The cost is two names for every control and no pressure to drop the old ones, so I am renaming outright and updating every caller. That covers this test file, the picture view tests (which check that the caption and text box stay hidden for TIF and PCX), and the window's own implementation. The countdown timer moves into the sound view. The picture tests will read views->soundView().countdownTimer(), and the window no longer sets a one-second interval on a timer of its own. The window probably drops its QTimer include as well. The other viewers that use the window through setKindView still need a look, to make sure they only depend on what the host interface offers.

None of the behaviour should change, so the assertions stay as they are and only the accessors move. That includes the text of a TXT and RTF file, the bold red run at position 8, the DOC text padded with spaces, and the history order that excludes TempFolder files. It also includes the PPT caption "First chart: double-click to view full presentation", the Run button lying inside the preview's geometry, and the hidden controls after CloseView with one stop-media signal. The layout test keeps checking that the text box and the tree widget both fill viewArea below the history strip, and that the back label's tooltip stays "Click to goback one display".

The test that matters most is the icons request with extension "VI". It must leave thumbPage() at ThumbPage::Icons, now through the function, and still keep the history at three entries. In the office-document test I rewrap the containment check across two lines because the longer names push it past the line width.